The opening comment of our deterministic trig routines (sin, cos, atan) promises more than they deliver. It says up front that they return the correctly rounded double for every finite argument, and only much later admits the exception near halfway points. It also says the same bits come out anywhere the build keeps -ffp-contract=off, which ignores platforms whose doubles carry excess precision. Readers who rely on replays matching bit for bit need the guarantees stated exactly: which platforms they hold on, and which arguments they cover.

The header now opens with an unqualified claim of correct rounding "for every finite argument". Only at the end of the "How" paragraph does it narrow that to arguments whose true value does not lie within 2^-235 of a halfway point, and even there it leaves out "of its own size", though the 2^-90 trigger a few lines earlier is stated relative to the value's size. The platform claim has a separate gap. Using only IEEE-754 add, subtract, multiply and divide, with no fusion, gives identical bits only if every operation really rounds to double. The x87 unit keeps extra precision in registers, so -ffp-contract=off alone does not make results deterministic there.

I am rewriting the comment, not touching code, because the algorithm is sound and only the wording is off. I will split it into two claims. The first is determinism: the same bits on every platform whose doubles carry no excess precision, naming x86-64, AArch64 and WebAssembly as examples and excluding the x87 unit. The second is correctness: correctly rounded for every finite argument except those whose true value lies within 2^-235 of its own size from a halfway point. Both belong at the top so nobody reads the strong version first. The "How" paragraph then only needs to explain the pi/2 reduction against 1,536 bits of 2/pi, the double-double pass with error under 2^-100 (the test measures at most 2^-104), and the 256-bit fixed-point fallback with error under 2^-235. I will drop its duplicate summary of the guarantees.

Nothing else should need to change. I still want to check that the build flags and any README say the same about x87 and the 2^-235 caveat.